Reads predicted from the anchor correct a late anchor too slowly. When the window was busy and an anchor was taken late, every predicted wake is late by as much, and the steady creep earlier only works off a millisecond in about a second. Worse, when a look finds a read short and the character is watched for, that character is often seen late too, and it replaces an anchor that was better. Wanted: an anchor that proved right should cost few extra wake-ups, a late one should be worked off within about a dozen reads, and a watched character seen late should not make the anchor worse.

Today `begin`, for every predicted read while anchored and back to back, adds `lineTime_(1) / kEarlierShare` (a sixty-fourth of a character) to `early_`, capped at half a character. That is a slow linear creep. It starts on the very first read after an anchor, so a correct anchor still pays for it, and a late anchor takes many reads to correct. The second flaw is in `anchorOn`. It always sets the anchor to `{now, arrived}`, even when the character is in step with the old anchor. `now` is when the character was seen, not when it came, and a busy window makes that later. So the watch that is meant to correct the anchor can move it later instead.

For the wakes I plan to trust the anchor for a few reads (`kTrustedReads`, four), counted in a new `trustedReads_`. After that I start `early_` at a hundred-and-twenty-eighth of a character and double it on each read, still capped at `lineTime_(1) / kEarliestShare`. The zero check on `early_` picks the first step, and `std::min` keeps the cap. Doubling reaches any lateness up to half a character within a dozen or so reads. A right anchor then pays a wake-up about every eight reads, and only when the look comes before the character. I could have just raised the linear share, but that makes a good anchor pay more on every read for little gain on a bad one. The geometric ramp after a grace period separates the two cases better.

For re-anchoring, when the character is in step I compute what the old anchor says for it, `said`, and keep the earlier of `said` and `now`. A character seen sooner than the anchor says moves the anchor earlier. One seen later leaves the anchor where it is. Out of step, `now` still wins, as before. `trustedReads_` has to be reset wherever `early_` is reset: in `anchorOn`, in `catchUp` and in `lost`. The header comment and the member declaration also need updating to describe this.

For tests, the existing case where a short read is watched and the character arrives at {30,300} should now keep aiming at {40,40}, because that character was seen late. A new case should show that a character seen sooner, at {29,1800}, anchors again at that time. The late-anchor test should run about a dozen frames and check three things: the aims never get later, the last aim is earlier than a quarter of a character, and it is no earlier than the half-character cap. I will round the aims to microseconds, because line times are whole nanoseconds.